The test sources put opening braces for namespaces and classes on their own line, and some files attach `*` and `&` to the variable name. That clashes with the brace and pointer style we want everywhere. It makes the tests inconsistent and adds noise to reviews. Bring the tests into line with that style.

In this offscreen DC test file, the anonymous namespace, the BorrowedDC helper that attaches the picture's HDC to a CDC, and the OffscreenDCTest fixture all open their braces on the next line. Sibling test files have the same habit. Some of them, such as the glyph source, colour runs and window paint tests, also write pointers and references as `T *x` and `T &x`. I want namespace and class braces on the same line, and `*` and `&` bound to the type.

This is purely cosmetic, so I leave every function body's brace placement, including TEST_F bodies, SetUp and member functions, just as it is. Only namespace and class openers move. I don't touch any logic, colour constants, or the PixelCanvas sizes. In this file there are no pointer or reference declarations to adjust. The real check is that the tests still compile and behave exactly as before. No new test is needed.